Replacing the launcher's executable has to work even when the new build was staged on a different file system from the installed one, for example a RAM-backed temporary directory. A plain rename cannot cross file systems, so this case needs its own handling. The end result must match a same-disk replacement: the target holds the new build, keeps its permission bits, the staged file is gone, and no stray copy is left next to the target. A failed replacement must still leave the old file runnable. The tests should also stop building paced-body faults by hand in every file.

`platform::replace_executable_file(target, new_file)` is already covered for the case where it fails and must leave the old file runnable, but nothing checks the case where `new_file` sits on another device. A rename there probably fails with a cross-device error. Copying straight over the target is the obvious fallback, but I reject it: an interrupted copy would leave a half-written executable, which breaks the existing rule that a failed replacement leaves the old file runnable. So I copy the new build into a temporary file in the target's own directory, give it the target's mode, rename it over the target (which stays on one device), and then delete the source. If any step fails, the temporary copy has to be removed.

The test needs a second file system. I use /dev/shm and compare `st_dev` with that of the temp directory. The test skips if either `stat` fails or the devices match, so it never passes without exercising anything. The target is created with mode 0750 so I can check that the permission bits, masked with 07777, survive the replacement. The test also checks that the content is "new build", that the source in /dev/shm no longer exists, and that the directory holds exactly one entry, which proves no temporary copy is left behind. The file name in /dev/shm includes the pid to avoid clashes between runs.

Separately, several test files fill in `Fault` fields by hand just to pace a body. A `testing::paced_body(chunk_size, delay)` helper next to `status_fault` makes this one line. Here, `AMatchingBuildIsStaged` uses `paced_body(4096)`, and the `using testing::Fault` declaration goes away. The controller and failure-classification tests get the same treatment. The slow-download fault there now names a 64 KiB chunk size explicitly, and the one remaining hand-built fault there is spelled `testing::Fault`.